When a fit's sections are rounded to float, the played response can break limits that the double-precision designs keep. An example is a rise of about a hundredth of a dB below a speaker's roll-off, caused by low boosts. Today the only fix is to scale the offending boosts down, which costs fit accuracy. I want the float result kept within its limits while playing as close to the target as possible, and never worse than scaling alone.

Right now the float excess is mended by SectionPlacement::keepLimits, which scales down the boosts that cause it. For low sections this is a blunt tool. Their coefficients nearly cancel, so float rounding adds a small error, and below a roll-off the limit is 0 dB, so even 0.013 dB counts as a boost. Scaling then throws away real correction. I plan to add EqualiserFit::keepFloatLimits. Wherever the float designs exceed a limit that the double ones keep, it lowers the limit there by the amount the float adds. It then moves the sections again from where they are, under that lowered limit, and repeats this a few times, because each move changes the rounding error. The sections come out rounded to float.

The caller should probably keep whichever of scaling or moving plays closer, so that the result is never worse than scaling. That part still needs checking in the fit code. The test should use a bookshelf fit that is known to rise above 0 dB below 35.6 Hz. It should check that the moved sections stay within slack below the roll-off and within 6 dB plus slack above it. It should also check that their RMS stays under 0.02 and is no larger than the RMS of the scaled sections.